Pressing Control-Shift-S quickly, with every key already released before the program handles the press, saves without asking for the picture format, as if it were plain Control-S. The shortcut should always ask for the format, however fast the keys are let go.

Today DoSave starts with askSettings set to false. The only thing that can turn it on is probably a check of which keys are held when the save runs. Since the test has to clear keys.shift by hand, that state is likely a tracked "Shift is down" flag. A fast hand lets go of Shift before the event is handled, so Control-Shift-S falls back to the plain save. The shortcut's own modifiers already say which save was meant, so I want that choice made where the key is bound. I will turn the body into save(bool askFormat), make DoSave call save(false), and add SaveWithFormat to call save(true). askSettings then starts from askFormat. Rereading the live key state more carefully would still be racy. The stored-format "NONE" handling stays as it is. Where Control-Shift-S is bound has to be checked so that it goes to SaveWithFormat.

The unit test clears keys.shift and then sends the key click with its modifiers. Control-Shift-S should show the settings hook once with "PNGf" and open no save dialog, because the hook cancels. Control-S should open the save dialog once and show no format dialog. The exportFormat preference should stay "PNGf". TearDown must reset the settings handler. The run-level test presses Control, Shift and S down, then releases S, Shift and Control in turn. It then expects the "Picture Format" window and closes it with Escape.